When the game misbehaves, nothing is left behind to show what happened, so a player cannot hand over the run that went wrong. Every run should be recorded by default, and the last three kept in the player's state folder ($XDG_STATE_HOME/zorbly-frondles, else ~/.local/state/zorbly-frondles). Players should be able to name the file with `--record FILE` or turn recording off with `--no-record`. Recording must never cost a game. If there is no usable folder, the folder cannot be written, or the disk fills, the player should see one line on stderr, and the game should play on to its normal end and exit cleanly.

The main loop test fixture builds an argument list, parses it with ParseProgramOptions and runs the program on a scripted system. Today it passes only what each test asks for. Once recording is on by default, every existing test would write a run into whatever state folder the environment points at. So the fixture gets a `recordNothing` flag, true unless a test clears it, and adds `--no-record` when the flag is set. The older tests keep their behaviour and touch no files, and only the new test opts in.

The first thing to pin down is how the kept runs rotate. I point XDG_STATE_HOME at a fresh folder under the test temp dir and play four unpaced runs, where run n quits after n frames. Each recording's last `state` line carries a pass number, so reading that number tells me which run a file holds. The newest run should sit in last-run.zfr with 4. The one before should sit in last-run.1.zfr with 3, and the one before that in last-run.2.zfr with 2. last-run.3.zfr must not exist, because three runs are kept and the oldest is dropped rather than shifted further. Between runs I reset the Recorder and `world.quitRequested`, or the second run would quit at once.

The second thing is failure, and here the design matters. RunProgram already returns EXIT_FAILURE when the window cannot be created or start-up fails. It would be easy to treat a recorder that cannot open its file the same way, but that is wrong. A recording serves the player after the fact, so losing it must not stop play. Each failure should be reported once and never again for the rest of the run. After that, recording stops rather than retrying on every pass. Otherwise the bad-disk case would flood stderr.

I see four ways to fail, each with its own message. The first is a state home the process cannot create folders in, such as /proc/zorbly. The second is no folder at all. StateFolder accepts only absolute paths, so an empty XDG_STATE_HOME with HOME unset gives an empty string, and that should print a line of its own. The third is a named file that opens but fills up: /dev/full fails on write, probably only when buffered data is flushed, so the error has to be checked at flush or close time too and reported as "cannot write the recording" with the system's reason. The fourth is a named file that cannot be opened at all, under /proc. For two of the messages that carry an errno text, the test only checks the prefix up to the opening parenthesis. That prefix still fixes the quoted path, which for the default case must be the game's own subfolder.

For each case the test captures stderr and checks four things. The output must start with the expected line, and it must hold exactly one newline. The run must return 0. `rec.pendingAtFrame` must have three entries, which shows all three frames ran. Unsetting HOME and leaving XDG_STATE_HOME set carries over to later tests in the same process. That probably does no harm, since the fixture records nothing by default, but it is worth a look.

Beyond the loop, the recorder has to hook into RunProgram around start-up, the frames and shutdown. The wait loop should read time through SystemMilliseconds, so the readings go through the system driver, which the scripted system steps deterministically. The options table needs the new flags, and the help text should say where the default runs are kept.